Today the T-SQL session is little more than a connection with three attached databases. Nothing carries over from one batch to the next. There is no catalog, no reuse of prepared statements or compiled batches, and no transaction count, so a transaction cannot span the GO-separated batches of a script. Procedures cannot run nested batches, and pGetUniqueKey has no key counters that commit independently of the caller's transaction. The session should keep this state between batches. A script that fails, or that ends with a transaction still open, should have that transaction rolled back and reported.

Right now the Session opens an in-memory connection, attaches velm_dbase, velmcc_db and academic, and exposes only runBatch and runScript. Each batch starts from nothing. The compiler needs a Catalog to resolve names and types. The executor needs somewhere to prepare emitted SQL, and it needs a transaction count that outlives one batch. None of these has a home yet. So I'm making Session the owner of that state: the Catalog, plus a transaction count with a getter and a setter. I'm adding abandonTransaction to roll back after an error and set the count back. I'm also adding two LRU caches, one for prepared sqlite3_stmt handles keyed by SQL text and one for compiled Programs keyed by batch text. Both use fixed sizes, and catalogChanged is there for when DDL makes them stale.

runBatch gains a closesTransactions flag that defaults to true. The Executor takes the same flag, so a script's batches can leave a transaction open until runScript decides what to do at the end. runNested serves procedures that run a batch inside an open request.

For drawKey I want a second connection to academic.db, opened on its own. A key drawn inside a user transaction that later rolls back must stay drawn, so it has to commit outside that transaction. Holding Program through shared_ptr lets a cached program be evicted while it is still running.

Tests should check four things. A transaction opened in one GO batch must survive into the next. A script that ends with an open transaction must roll it back and report it. Keys drawn inside a rolled-back transaction must stay consumed. Cached programs must be recompiled after a catalog change.